There is no way to take back a card once it is finished in a drill. If I grade a card by mistake, for example with a slip of the finger, in either the readings drill or the fill-in drill, the result stands. I want a Drill > Undo Last Card command, also reachable with Ctrl+Z. It should work while the focus is in a drill window or on one of the drill's answer buttons. It should bring back the last finished card of whichever drill was used, and it should be available only when there is something to undo.

Today the shell builds the two drills, points currentDrill at the readings drill, and hands both to CommandHandler. KeyPressed turns Qt keys into virtual keys for the current drill. KeyDownFromButton does the same for keys that land on a drill button. Nothing keeps a finished card around, so there is nothing an undo could act on. The record has to outlive a drill switch, because the user can finish a card in one drill and then switch. For that reason I am giving the shell a single CardUndo member that both drills point at through their undo field, and not one record per drill. The ReadingsDrill side gets a PresentAgain override so a drill can put a given kanji back on screen. The rest of that flow, including how FillInDrill does the same and what CommandHandler does for kCmdUndoLastCard, still needs a look as I wire it up.

For the keyboard I do not want Ctrl+Z to fall through to VirtualKeyOf, where it could be read as a plain Z answer key. So I check it first in both KeyPressed and KeyDownFromButton and send it as kCmdUndoLastCard through HandleCommand. That way the menu and the key share one path. The modifier check masks out KeypadModifier and then requires exactly Control. Ctrl+Shift+Z and Alt combinations are not undo. In KeyPressed the check sits after the early return on a missing currentDrill. In the button path it runs first, and the command handler has to cope on its own. CanUndoLastCard guards against commands not existing yet, so the menu can query it before StartApplication.

Tests should confirm several things. Ctrl+Z in a drill window and on a drill button both reach the undo command. Plain Z, and Ctrl with Shift, do not. A card finished in one drill can be undone after switching to the other. CanUndoLastCard is false before any card is finished.